Today a converted file can only be written safely if the whole output is first assembled in memory and then handed over at once. That does not work for large outputs, or for formats whose headers or counts near the start are only known after the rest has been produced. I want output files that can be built up incrementally, still appear under their final name only when complete, and still leave no temporary behind on failure or interruption. The messages and the -1 exit code for create and write failures should stay the same.

Right now the header offers WriteFileSafely, which takes the full path, data and size, writes a temporary, and renames it into place. On failure it ends the run with -1 after "Could not create <path>\r\n" or "Could not write <path>\r\n". InstallSignalCleanup removes leftover temporaries. Everything depends on the caller holding the complete bytes in memory. For big conversions, or formats that need a length or table filled in at the front after the body is known, that is the limitation.

I want a streaming counterpart that reuses the same guarantees rather than a separate mechanism. A StreamFile records the target path, a file descriptor, a slot in the run's table of live temporaries (so signal cleanup still finds it), a running size, and a pending buffer. Appends go to the buffer, and the size counts buffered bytes too, so offsets stay stable. OverwriteStreamFile patches earlier bytes, which serves back-filled headers. ReadStreamFile reads appended bytes back. A scratch variant sits beside the target for trailing data that has to be assembled separately. It is read back and then discarded, never renamed, and its errors name the real path so users see one coherent message. CloseStreamFile flushes, closes and renames.

Edge cases to handle: an overwrite or read that reaches into the unflushed buffer must take the buffer into account, either by flushing first or by patching it in memory. Failed writes must remove all of the run's temporaries, not just this one. The folder flush barrier used after WriteFileSafely probably also has to cover streamed files, and I still need to check that. Tests should cover these points: an overwrite across the buffer boundary; a read-back of both flushed and buffered bytes; that no visible file exists before close; that a discarded scratch file is gone; and that a failed create prints the exact message.